We need the number of members two number sets share, and right now the only way to get it is to build the intersection set and then count it. That is wasteful when we only need a tally per count value, such as a histogram of how many numbers a counter sees each number of times within a set. Counting should work on any word-wise combination of sets without first materialising it.

Today popcountWords takes a raw pointer to uint64_t words and a length. The SSE path loads two adjacent words with an unaligned 128-bit load, and the scalar tail calls std::popcount on each remaining word. This ties counting to words that already sit in memory. An intersection count therefore has to go through a temporary NumberSet. I could add a second popcount that takes two pointers and ANDs them. But that copies the whole SIMD block, and it would need another copy for every other combination later. Instead I'll make popcountWords a template over a callable wordAt(i) that returns word i. The SIMD loop then builds its vector with _mm_set_epi64x from wordAt(i + 1) and wordAt(i). The order does not change the total, though set_epi64x takes the high lane first. The tail casts the result to uint64_t so std::popcount still sees an unsigned type.

NumberSet::count then passes a lambda reading m_words, and a new countAnd passes one that ANDs with the other set. BitCounter::histogram can then call equals(k).countAnd(within). Tests should check that count and countAnd agree with a naive bit loop for odd and even word counts, so the scalar tail runs. They should also cover empty and full sets.